The VISA library is about to share its status-text table with the simulator and gain a guard that turns internal exceptions into VISA statuses, with a hook for tests. The ABI test should prove that neither of these internals becomes exported from the shared library.

Today the ABI test opens the library with dlopen and checks symbols with dlsym. It asserts that internal names such as quorvel::visa::MatchFindExpression are absent, looking them up by their mangled names. It also asserts that qvVisaVersion is bound and returns a string with three dots. Two new internals are coming in namespace quorvel::visa. One is the status describer, which the simulator's viStatusDesc will share so that both libraries give the same texts. The other is the setter for the entry guard's test seam. If either one leaks, a caller could link against it. With two libraries that both carry the shared table loaded in one process, symbols could probably interpose between them. A test seam in the public surface is also wrong in itself.

I follow the existing pattern and add two dlsym checks by mangled name, SetEntrySeamForTests taking a void(const char*) pointer and DescribeVisaStatus taking (int, char*). I do not switch to a symbol-table scan, because the test already relies on this lookup. The weakness is that a mangled name is tied to its signature. If either signature changes, the check passes without testing anything, so these strings must follow the declarations. The build's visibility settings still need a look to confirm that both functions stay hidden.